On the laser 1096 summary form, the total amount box (at row 19.8, column 60) is skipped for one raw print layout. That layout turns it off, so the printed 1096 goes out without its total. The total should always print on the laser 1096, whatever the layout.

PrintLaser1096 writes the total amount with WriteBoxAmount(MaskLaser1096Total, totals.amount) only when layout.laser1096Amount is true. The flag defaults to true in TRawPrintLayout. The rawLayout() setup sets it to false, so that layout drops the total from the form. A 1096 without a total is wrong for every layout, so the flag serves no purpose. I would rather drop it entirely than flip it in rawLayout(). Leaving the flag in place would let the same omission creep back in later.

I'll make the MoveTo and WriteBoxAmount unconditional. I'll remove laser1096Amount from the struct and delete the assignment in rawLayout(). I should grep for any other readers of the field so the build still compiles. laser1096Federal stays as it is. A test should confirm that a laser 1096 printed with the layout from rawLayout() now includes the positioned total amount in its output.